When a solver host cannot start or dies mid-run, the roster optimizer today returns only a roster with status Unknown. Nothing says why the run failed, so a user sees an empty or partial result with no explanation. The solve should also report, in plain words a user can read, the first reason a solver session could not work.

Right now `RosterOptimizer::solve` returns `Result<RosterSolution, RosteringSetupError>`. A run whose solver host failed to launch or crashed still ends with a roster, status Unknown, possibly empty. Whatever the streaming solve learned about the cause is dropped when `solve_elastic_streaming` returns. I could fold the reason into `RosteringSetupError`, but that type means "this input cannot be modelled", and it would make the run return no roster at all. Here the input was fine, and the passes before the failure may have found something worth keeping. I could also stuff it into roster metadata, but that would get persisted with the saved roster. So I'll wrap the return in a small outcome struct: the roster plus an optional string. The string holds the first problem seen, and only when a session could not work.

The interface header needs `<string>`. `CpSatRosterOptimizer::solve` and `solve_elastic_streaming` change their signatures. Every return in the streaming solve, including the early empty roster, must pass along `stream.solver_problem`. Callers and tests move to `->roster`. Tests should pin three things. A scripted dead host yields status Unknown, no assignments, and the exact reason text. A healthy run yields nullopt. With the real port, a missing interpreter and `/bin/false` each give their own message.